When MetaData::Encode is handed more ciphertexts than the format can hold, the error says "values per ciphertext exceed", which misdescribes the problem. The real issue is the number of ciphertexts. The message should say that, so that people debugging a failed marshal see the actual cause.

Encode takes n from ValPerCT.size() and rejects it when it is greater than kMaxCiphertexts. That size is the count of entries, one per ciphertext, and not a count of values inside any one ciphertext. So the wording "values per ciphertext" names the wrong quantity. The condition is correct as it stands. Only the text needs fixing, so I leave the check and the size handling that follows alone and reword the message to "{} ciphertexts exceed the {} that the format can hold". It also fits on one line now. The other error, "len(p)={} < {}", already reads correctly.

The existing LengthFieldLimit test only checks that marshalling fails. I want it to assert the exact message too, so the wording can't drift again. With one ciphertext over the limit, that message is "cannot Encode: 8189 ciphertexts exceed the 8188 that the format can hold". Other callers that match on this message text might also need a look.